Typing a quantity, price or charge such as "1,25" on a ticket line silently writes a guessed number to the sale. A comma in the wrong place should be refused with a message and nothing stored, and "1,250" should still read as 1250.

Today wholeQuantity and centsOf both run the typed text through TextNumber::Val and round the result. Any text turns into some number, and editLine writes it. So a clerk who types "1,25", meaning one and a quarter, gets whatever Val makes of it stored on the line with no warning. Commas in thousands places are fine, but a misplaced one is ambiguous, and nothing should guess at it. I'll switch both helpers to TextNumber::leadingNumber, which returns an optional and is empty in that case. They will hand back std::optional<Money>. The quantity, price and charge edits go through a small editAmount that returns BadInput when the value is empty, so nothing is written. Note edits stay as they are. QuantityText and MoneyText only format what was typed, so they can fall back to zero rather than change their signatures. I also update the header comment so it states the new rule.

On the UI side, onCommitEdit needs to show TextNumber::NotANumberMessage on BadInput. Opening a lookup or the payment entry while a cell is still in edit must commit that edit first, and must stop if it is refused. Otherwise the refused text would be dropped. Tests should pin down these cases: "1,250" stores 1250, "2.6" rounds to 3, "abc" still gives 0, and "1,25" returns BadInput and leaves the stored value unchanged.